When lines are drawn in XOR (non-copy) raster mode on the canvas, drawing the same lines a second time does not fully erase them. The end pixel stays behind. Rubber-band and other XOR overlays need redrawing to restore the original pixels exactly.

Right now `Canvas::lineTo` calls GDI `LineTo`, which leaves out the final pixel. The code then fills that pixel in with the current pen's colour: it reads the pen through `GetCurrentObject(dc, OBJ_PEN)` and a `LOGPEN`, with `RGB(0, 0, 0)` as the fallback colour. The rest of that fill-in is further down, and it probably sets the pixel directly. That is correct under `R2_COPYPEN`. Under XOR or another ROP2 mode it is wrong, because a direct pixel write ignores the raster op. The endpoint gets painted instead of inverted, so a second pass doesn't restore it.

When `GetROP2(dc)` is not `R2_COPYPEN`, I'll draw the endpoint as a one-pixel line, `LineTo(dc, x + 1, y)`. That draws only (x, y) and goes through the ROP. Then I call `MoveToEx(dc, x, y, nullptr)` so the current position stays at the requested endpoint and the next segment starts there. I return early, so the copy-mode path is left as it is.

A shared endpoint between two joined segments is XORed twice, but `LineTo` already skips each segment's last pixel, so this behaves the same way throughout. A test should draw a polyline twice in XOR mode and check the bitmap is unchanged. It should also check that copy mode still paints the end pixel.